When a warehouse name is deleted and codes have run past the two-digit limit, a new warehouse could be handed a code that purchase, receipt, transfer, sales and delivery document lines still name. Those old lines would then point at the wrong warehouse. Codes named by stored document lines must not be reused.

The dictionary now takes its next code as one more than the highest code held or ever given. Once every two-digit code has been given, it falls back to the lowest code that no entry holds and that no stored line names. For that it needs to know which tables keep an entry's code in a column named like the code column, and DictionaryKind now has the codeStoredIn list for this. The warehouse kind, cangku, has codeColumn ck_bianma. Document lines record their warehouse by that code, so I list those document tables here: tab_cgdinghuoku, tab_shouhuoku_ycl, tab_shouhuoku_ccp, tab_kcdbku, tab_xsdinghuoku, tab_fahuoku_ycl and tab_fahuoku_ccp.

Listing them in the kind keeps the dictionary code generic; hard-coding them in nextCode would not. The header comment says the archives are covered as well. I still need to check that each of these tables really has a ck_bianma column. The transfer table kcdbku probably stores two warehouses, so its column names need a look too. A test should fill all codes, delete an entry whose code a stored line still names, and check that this code is not the one handed out.